When a graph log holds data, deleting or cutting a measured channel empties every slot of the log, not just the one that held that channel. After that, edits that re-sort, add or remove measured channels no longer update the Graph page. The log should keep each channel paired with its own samples through such edits, and the trigger and active slot should stay on their channels.

Right now LetGoOfChannel checks whether the channel being freed is anywhere in graphLog_->Channels, and if so calls ForgetChannels, which clears every slot. FollowChannelChanges then refills the graph channels only when the log has no data. So once a log holds data, one deleted channel wipes out the pairing for all ten slots. Later edits to the measured list also leave the Graph page as it is, so a re-sort or removal is never followed. That is the bug. The samples themselves survive, but nothing says which channel they belong to.

The fix is to forget only the slot that holds the freed channel, using a per-channel ForgetChannel on the log. FillGraphChannels should then run every time, whether or not the log has data. That only works if the graph side is careful. When the log has data, a pure re-order should move whole slots, meaning samples, colour and visibility together. A list of different channels should leave the slots alone. The trigger and active slot should follow their channel. The graph page fill probably needs a look to confirm it goes through that logic, and saving and reading the log must keep the same pairing. Tests should pin down the pairing of samples and names after a delete, cut, re-sort or paste, both before and after visiting the Graph page. They should also check that the pairing survives a save, and that the trigger stays on its channel.